Every time a shader program's uniforms are applied, each field of the layout is sent to GL again, even when its value has not changed since the last frame. Most effect parameters stay the same from frame to frame, so this sends a lot of redundant uniform calls. ApplyUniforms should send only the fields that changed since the last time it ran on that program. After the program is rebuilt, the new program's uniforms start from scratch, so every field must be sent again. That should hold even if the record itself did not change.

Today ApplyUniforms walks the layout, skips fields whose location is -1, and calls the matching glUniform* for every other field, every time. Nothing on ShaderProgram remembers what it last sent. But uniforms are state owned by the GL program object and persist between draws, so resending unchanged values is pure overhead.

My plan is to keep a byte copy of the last applied record inside ShaderProgram. I'll use a fixed array of kMaxRecordBytes (256) plus a hasApplied flag. Both are mutable because ApplyUniforms is const. For each field, I compare the record's bytes at the field's offset and size against the stored copy. If they match and hasApplied is set, I skip the field. Otherwise I copy the new bytes in and send them. I considered storing per-field typed values, but a raw memcmp over offset and size works the same for every UniformType and needs no per-type code. A fixed buffer avoids heap allocation. That means Build has to reject layouts whose furthest field end goes past kMaxRecordBytes, and I'll compute that only over the fields within kMaxUniforms. That rejection can reuse the existing "too many uniforms" failure path. Release must clear hasApplied. Build calls Release first, so a rebuilt program gets every field sent on its first apply, even with an identical record.

There are a few edge cases. On the first apply, the zero-filled buffer could falsely match a zero-valued field, and hasApplied guards against that. Dropped fields with location -1 are still skipped before any comparison. One gap remains: writing a uniform directly through GL is invisible to the cache. The doc comments on ApplyUniforms and Build need updating. The GL recorder's ClearFrame currently forgets recorded uniforms each frame. That no longer matches how uniforms behave, so it should keep them, like programs.

The test should apply a record and read the value back with glGetUniformfv. Then it sets the gain uniform behind the record's back and changes only offset.y. After applying again, gain should keep the stray value, proving it wasn't resent, while offset.y updates. Finally it rebuilds and applies the unchanged record, and every field should be back. The test should also confirm no GL errors were raised.